A vehicle that cannot get right up to its path's end by its ordinary driving steps just stops wherever it is, sometimes well short of its goal. It should be able to manoeuvre, driving on, backing and turning, to finish nearer the goal.

The step that moves a frame along its heading, `MovedAlongHeading`, currently lives in the driving code as a local helper. It shifts the position row by the forward row times `by` in x and z only, so y and the orientation rows stay as they were, and a negative `by` backs the frame. The new manoeuvre search has to produce exactly these straight moves, alongside turns about a point of the segment. `FrameTurnedAbout` already sits in this file with the other frame helpers, so I am moving the helper here unchanged rather than writing a second copy that could drift from the first.

The function also needs a declaration in the frame helpers' header, probably `vehicle_frame.h`, which both the driving code and the search include. The driving code's own copy goes, and its existing callers should keep working through that header. A test should check that moving by a positive and a negative distance shifts x and z along the heading, and leaves y and the heading untouched.